When a job leaves no audio to encode, the transcoder still reports success. This happens when the split range falls beyond the end of the source, when the delay cuts everything away, or when the source holds no audio at all. The result is a valid but empty output file. Such a job should fail with a clear reason in the log and leave no output behind. Users should never be handed a silent, zero-length file that looks like a finished job.

Today the encode pass builds the plan, joins the filters into `plan.filterChain` and hands the engines to `runLogged`. Nothing afterwards checks whether any audio actually came through. The encoders accept an empty input without complaint and write a valid file of no length. So a split like `-start 5 -end 6` on a short source, or a large negative `-ota` delay, ends as a "successful" job. The same happens when ffmpeg writes a wav itself. Probing the source length beforehand would mean duplicating the split and delay arithmetic. The simpler check comes after `runLogged`: `progress_.passOutputMicroseconds()` already says how much the pass produced. When that is zero, I throw a `JobFailure` saying nothing is left after the split and the delay, or the source holds none.

The existing failure path probably already logs "result: FAILED" with the reason and removes partial output. I should confirm it also deletes an output file that the engines completed. The test needs two cases against stereo.ac3: an mp3 through lame with an out-of-range split, and a wav written directly with a -3500 delay. Each should give exit code 1, a log ending in the exact FAILED message, and only Audio_Stream.log left in the folder.